On Linux the editor treats path names as if it ran on Windows. The caption splits a file name at "\\" and ":" as well as "/", so a skin named "we\\ird.kvz" or "D:plavi.kvz" shows only part of its name. The remembered open and save folders also stay as the relative "." in memory. The folders should become absolute, starting in the working folder, while the settings still store ".". The caption should treat only "/" as a separator, so every legal Linux file name shows in full.

Today the settings tests expect OpenDir and SaveDir to read back as "." after the first start, and they check that "." is what the settings store. The caption helper's tests treat "C:\\Skins\\plavi.kvz" and "D:plavi.kvz" as paths that reduce to "plavi.kvz". Both expectations are Windows habits. A relative "." in memory depends on the working folder at the moment a dialog opens, and cutting at "\\" or ":" breaks names that Linux allows.

The document now makes its folders absolute and clean once they are read, probably through absoluteCleanPath. So the first-start test should expect QDir::currentPath() in memory but still "." in the stored values. That split matters: converting must not write absolute paths back into the settings. In the data-driven settings test I leave the rows as they are. Any expected "." is replaced with QDir::currentPath() in the test body, so the table keeps showing what the file holds, and the real working folder is read when the test runs. The other test file's expectations for the folder left untouched ("." before) change the same way.

For the caption helper I replace the Windows rows with Linux names that contain a backslash or a colon inside the last part, and expect the whole last part back. The "mixed separators" row keeps its input and its "c.kvz" result. It is renamed because the backslash is now just a character in a folder name, and the only cut is at the last "/". The Linux and untitled rows stay as they are, which shows that ordinary paths and NovaSkinDatoteka behave as before.